The test that stops a recording with a termination signal only covers a one-channel "DEMO" run, and it checks only the first channel's values. An eight-channel recording stopped this way could lose or misalign columns and nothing would catch it. We also never check that such a file opens in ordinary tools. The test should record all eight channels of a "DEMO 8" run and match every channel against what the chart displays. It should also confirm that Python's csv module reads the file with the right row count and channel header. Users analyse these files with scripts like that.

Today TerminationSignalLeavesACompleteFile picks the single-channel demo port, starts recording, waits until the chart holds more than 100 items, then raises SIGTERM with kill. The handler installed through TerminationSignals closes the form. After the window hides, the test reads the file with Recording::Read, compares the sample count with form->State().SampleCount and compares values[0] with Displayed(1). That exercises the close-on-signal path, but only for one column. The multi-channel writer, with its eight header names and eight values per row, is never checked on an interrupted run.

I'll switch to Demo8PortName and set ChannelCountSpinBox to 8 before recording. I'll also wait on form->State().SampleCount rather than chart().ItemCount(). The sample count is what the file has to match, and chart items may not count one per sample with several channels. The test then asserts exactly eight value columns and loops over channels 1 to 8, comparing each with Displayed(channel). The channel number goes into the failure message so a mismatch says which column is wrong. An ASSERT on values.size() has to come before the loop so that indexing can't run past the end.

For the outside-reader check I'll run python3 through QProcess on a small reader script, passed in as the compile definition VANTOR_READ_RECORDING. The build file has to define that path and the script has to exist. The script should print "rows: N" and a "channels: CH1 | … | CH8" line, and I match those substrings against r.Samples(). A missing python3 calls GTEST_SKIP, so machines without it do not fail. The skip comes after the C++ checks, so those checks still run everywhere. The process gets 20 seconds to finish, and I include its output in the failure messages of the checks that follow. I'll also assert the exit code is 0 so that a Python exception shows up as a failure.